When tonemill applies settings, the plug-in does not react the way it does when a person edits a control. The controls it would enable or disable stay as they were, and a setting that the plug-in ignores under the chosen settings is dropped without a word. `bake` also discards test-view toggles silently. Error messages paste raw names and underlying error text between quotes, so odd or multi-line input can garble them. I want settings applied as real edits, a warning for each one that has no effect, a warning when a test view is asked for on bake, and clean error text.

Today `EffectSession::apply` looks up each assignment and writes it with `instance_->setValue`. That is a plain store. The plug-in is never told that a parameter changed, so whatever logic it runs on an edit does not run, including the logic that decides which other parameters are enabled. The result is that the enabled state the CLI sees can disagree with what the same settings would produce in a host UI. A user can also set a parameter that the plug-in will ignore and get no hint of it.

I'll send each value through `instance_->changeParam`, the path for a user's edit, and check its status with the existing `require` helper, so that a plug-in refusing the change becomes a `CliError` that names the parameter. Enabled state only makes sense once every value is in, because a later assignment can enable an earlier one. So the check is a second pass over the assignments after the loop, asking `instance_->enabled` for each. For every disabled one it prints a warning to stderr naming the parameter and, when present, its origin. This is a warning and not an error, because the settings are still valid and a look file may carry values meant for other modes. I'll make sure the origin string built inline stays alive through the `fprintf` call. As a temporary inside the full expression it does.

The test-view handling currently lives in the bake command as a free function that walks the parameters and clears every boolean whose parent is `testGroup`. Bake now also needs to know whether any toggle is on, so it can say that test views are never baked before clearing them. Rather than grow a second walk there, I'll move the group name and the walk into the session. A private helper collects the toggles, and the session gains public methods to ask whether any is on and to turn them all off. Bake then warns if needed and clears them, and it no longer needs `ofxParam.h` itself.

`render` takes a `double` time and casts it back to an integer for the failure message. Every caller renders whole frames: bake renders frame 0. So I'll make the parameter an `std::int64_t` frame, convert it to double only for `RenderRequest::time`, and print the frame directly. The header gains `<cstdint>`, and bake's call passes `0` instead of `0.0`. Any other caller of `render` needs a look for the same change.

For messages, the unknown-parameter error and the bundle-load error now quote names through `quotedText`. The exception text from loading the bundle goes through `oneLine`, presumably so that stray control characters or line breaks in user input or library errors cannot break a message. Both come from the shared message-text header that the look-file parser and bake also start using. Some parser messages still hand-quote the parameter name, and those can be tidied separately.

Tests should pin down several things. A parameter that is disabled on its own but enabled by a later assignment draws no warning, while one that stays disabled draws exactly one warning with its origin. A refused `changeParam` reports "setting parameter" with the quoted name. Bake with a test toggle on warns once and produces the same cube as with the toggle off. A render failure reports the integer frame number. An unknown name containing a newline yields a single-line error.